Nothing pins down what blitZoom does when the alpha map passed to it is smaller than the picture being drawn. A one-row map under a taller source could read stray memory or give different results for a buffered map and a map that wraps outside memory. I want the current outcome fixed by a test, for both kinds of map, so that any later change to it shows up.

blitZoom takes the alpha map as a plain CImage32 pointer, and as far as I can tell it never checks the map's size against the source. The map's value m weighs the blend as source times m over 256 plus destination times (255 − m) over 256. For rows past the end of the map, the weight probably comes out as 0. For a CImage32Buffered map that would come from its guard rows. For a CImage32External map over a bare vector, there are no guard rows, so the code must not be reading there at all. I am not changing that behaviour. I only want it written down, with the arithmetic spelled out in the test's comment, so nobody has to work it out again.

The test needs a 4x4 source filled with grey 16 over a destination of grey 200. It should run twice: once with an owned 4x1 map and once with a wrapped 4x1 map, both grey 128, and expect the same pixels both times. Row 0 blends with m = 128, giving 8 + 99 = 107. Rows 1 to 3 get m = 0, so they become 200 × 255 / 256 = 199 and show none of the source. Using one loop over both maps makes any split between the two cases visible.